The main frame class exposes several accessors (the command bar, the current job, position, receiver, warning watch, records, the view and the displayed points) publicly, and tests in many files call them directly on the frame. These only serve tests, so any production code can reach into the frame's internals as well. The frame's public interface should shrink to what the application needs, while the shell tests keep reaching the same state.

Right now the frame tests call `frame.CommandBar()`, `frame.Job()`, `frame.Position()`, `Frame().Receiver()`, `Frame().Watch()`, `frame.Records()`, `frame.View()` and `frame.DisplayPoints()` straight on `CMainFrame`. That only compiles because those members are public. Nothing stops application code from using them too. The codebase already has a pattern for this situation: `ReceiverLinkProbe::State(...)` gives tests access to a link's internal state through a separate probe. I want the same for the frame. A small test-side probe with static functions that take the frame would be declared a friend of `CMainFrame`, and the accessors would then become private. I prefer this to sprinkling per-test friend declarations or a test-only `#ifdef` public section. There are dozens of tests across many files, and one friend keeps the header clean.

The probe has to return references, not copies. Tests write through `Job(frame).settings.connection`, `.coord.adjust` and `.paths`, and the `CoordSysParams&` binding relies on this. `View` has to keep returning a pointer so `->SetFocus()` still works. Calls such as `SerialPort()`, `ApplyCoordParams()` and `RecalcViewLayout()` stay on the frame. I should check whether any of them are also test-only. Every test file that used these accessors needs the probe include and the rewritten calls. The existing menu, export, cogo, key-handling and startup tests pin the behaviour. The real check is that the build still succeeds once the accessors are private.